When several browser pages are open on the web server, only the page that gains or holds control learns its role. Watching pages are not told when the controller leaves or when another page takes control, so they show stale state. Every open page should learn who controls and whether any other page is connected whenever that changes.

Today a "role" message seems to reach a page only when that page's own role changes. The first page gets control true, and the test expects the others to get control false. But when the controlling page closes, or another page takes control with the "control" op, the remaining watchers are probably never told. The fix I have in mind is to broadcast role to every connected page whenever control or the set of pages changes. Each page would get its own control flag plus an "others" flag that says whether some other page is there to watch or be watched. Patching each call site to notify only the page involved would keep missing bystanders. Ordering matters: the page taking control should get its role message before the answer to its request. I still need to check the disconnect path in the server so the broadcast also fires when a socket closes.

The test should pin down three things. A newly opened watcher sees control false and others true. After the controller goes, both remaining pages see control false and others false. When one takes control, it sees control true before its result, and the other watcher sees control false and others true.